Posting a vendor batch with more than one payables line fails or collides, because payables lines have no line-number counter of their own. Two payables lines in one posting should get distinct numbers, as receivables lines already do. Numbering should also continue correctly after the index values are rebuilt.

Today CounterOffset maps file 3 (open invoices), 40, 8 and 13 to fields of TagIndexValues. File 2, the payables open items, has no entry, so payables lines have no counter of their own. That is probably why a vendor invoice and credit posted together clash on their line numbers. The struct already has a Second field at offset 20, described only as kept at least as high as Fourth. It is the natural home for the payables counter, and using it keeps payables apart from the receivables counter, OpenInvoices. I will point case 2 at Second and update the field's comment to say it holds the last number of file 2.

ScanIndexValues rebuilds the counters from the files, so it must seed Second too. It should use LastNumber on the payables table, with 3 and kNumberOffset as for open items. The payables file belongs to the accounting company and may be missing. In that case there are no lines and Second is left alone, so a failed Open must not be treated as an error. The existing rule that keeps Second at least as high as Fourth probably still applies, but it needs a look. A test should post a vendor invoice plus a credit and check that both lines post with the expected balance.